When a request with a method the parser does not know arrives split across reads, the client can get 400 instead of 501. The same head sent in one piece gets 501. The status should depend only on the bytes sent, not on how they were split.

Today `refused_head_status` returns 501 only when the parser's error is `HPE_INVALID_METHOD` and `starts_with_method(head_start)` holds, which needs a token followed by a space. The parser probably rejects an unknown method as soon as its letters stop matching a known one. So a read that ends mid-token leaves `_head_start` with no space yet, and the answer falls to 400. I'll add a third result, 0, meaning undecided. It applies when the error is the method error, every byte so far is a `token_char`, and fewer than `head_start_size` (32) bytes are kept. In that case `take_input` drops the input and calls `receive()` again, so only the head start grows.

Each later pass recomputes the status. A space gives 501, a non-token byte gives 400, and reaching the cap gives 400, so waiting is bounded. The 32 moves into a shared constant. I still need to check what happens if the peer closes while undecided. Tests should cover one-byte-at-a-time unknown methods, a long token hitting the cap, and non-token bytes.